Driving a dialog in a UI test currently takes two separate steps: first register a scripted answer for the dialog's object name, then run it modally through the desktop. The steps can drift apart (a wrong name, a missing run), and every test repeats the pattern. Tests should be able to script and run a dialog in one call that returns the modal result.

Right now the participant tests call desk.AnswerDialog with a hard-coded name such as "TTeilnehmerDlg" or "THinzufuegenDlg", plus mrOk and an action, and afterwards call TheDesktop().RunModal(dlg) to get the result. The name string has to match the dialog's objectName, and the answer and the run live on separate lines. Other test files work around this too: one has a private RunOk helper that builds the name from dlg.objectName(), and another does the same inline. With a single call on ScriptedDesktop that takes the dialog, an optional action and an answer defaulting to mrOk, and returns the modal result, all of these shrink to one expression, and the name always comes from the dialog itself.

In this file, Edit keeps its contract: it returns the result and reads the participant back unless the result is mrCancel. The merge-options test wraps the whole scripted lambda in the call and still expects mrOk. AnswerDialog stays for nested dialogs opened from inside the action, as the age-class test shows. Tests should still pin down the same transcripts and values, so the participant-dialog.txt expectation should not change.